The artwork tests carry a pixel-level check of the app icon, CaraBordeYMarca, which pins the face, its faint rim and every bar of the mark to exact coordinates and colours. This check is no longer wanted in this file. Similar standalone checks in sibling test files (the Dock entry, the installed marker, version and bundle) are going too. What remains should still build and pass unchanged, and the leftover doc comments should be rewrapped to the wider line length the test files now use, so the suite reads consistently.

Today CaraBordeYMarca draws the icon through guardarIcono and checks points against hard-coded numbers. The corner at (0, 0) and the point (50, 512) must be transparent and the face qRgb(18, 18, 22). The rim must be qRgb(37, 37, 41) at 101 and 922. Each bar at x 344, 476 and 608 is checked on both edges, just above its top, and in the gap after it, using Marca::azul and Marca::amarillo. The comparison is coarse, dividing red, green and blue by 4 to absorb antialiasing. That test is the only reason the file includes ui/marca.h, so the include goes with it. The sibling files are losing their isolated checks in the same way, so I treat this as one consistent pruning of the suite rather than a fix to the icon itself.

What I keep is FondoDmg.TamanoFlechaYTextos. I still need to confirm it uses the anonymous-namespace helper en and whatever dibujado is. If the icon test was their only user, I'll get unused-function warnings, or errors under -Werror. It probably still reads pixels, so they likely stay. I also need to check that no other code includes ui/marca.h only through this test target.

The rest is comment wrapping. The FondoDmg comment keeps its wording (scale truncation, rejecting non-finite or non-positive scales, darkest ink per zone, background between arrow and title) but is rewrapped to the longer column, matching the other files. There is no new behaviour to pin down. The check is simply that the remaining test still passes after the include is dropped and nothing else in the file depended on it.